Copying a password or user name, from the key editor or from the generator dialog, puts it on the system clipboard and leaves it there indefinitely. Copied secrets should be treated as secrets and cleared from the clipboard again after a while, so they do not linger.

Today GeneratorDialog::copyPassword writes m_password's text straight to QGuiApplication::clipboard() and accepts. KeyEditor does the same for the password and user name. Nothing ever takes the text back off the clipboard. I want one program-wide clipboard guard, owned by the main window and exposed through the database window's host interface as secretClipboard(). KeyEditor takes it by reference in its constructor, so its copies always go through it. That means every place that constructs a KeyEditor has to pass one, including the tests' fake host.

GeneratorDialog is different. It can probably be built without a host, for example standalone or in tests, so I give it an optional pointer through setSecretClipboard. When the pointer is set, copyPassword routes through the guard; when it is null, it keeps the plain clipboard call. Whoever creates the generator still needs to call the setter. I'll also add the include of tools/SecretClipboard.h, twice. Tests should check that both paths copy the text and still close the dialog.